The output-lane up-sampling kernel always forms both the lower and the upper sum for every output, and it lays out both sets of coefficients per tap. When the plan never shows an upper sum, for example when every output lies on the grid, half of that work and half of the block memory is wasted. The upper sums should be skipped in that case, with samples that still match the scalar definition, including when huge coefficients overflow. This should roughly halve the kernel's cost for those plans.

Right now LayBlocks writes each coefficient block with a fixed stride of taps × 2 × lanes. For every tap it stores the lanes' lower coefficients, from coefficients[at], and then their upper ones, from coefficients[at - 1]. MakeUpOutputLanesScratch allocates blocks × taps × 2 × lanes doubles to match. The kernel walks these blocks at a tap stride of 2W. When no output ever uses its upper sum, the upper halves are only loaded and multiplied to be thrown away.

The plan is to add a lowerOnly flag to UpOutputLanes and a BlockDoubles helper that gives taps × (1 or 2) × lanes. In this file the block base and the allocation size go through BlockDoubles, and the per-tap stride uses the same row count of 1 or 2. When the flag is set, the upper coefficient write is skipped. The layout code and the allocation then come from one definition and cannot drift apart. I keep a single interleaved layout with a variable row count instead of a separate layout for lower-only plans. That keeps LayBlocks and the relayout on coefficient change as one path, because that path calls the same LayBlocks. The kernel side needs a kLowerOnly template parameter with a stride of W. The selection code has to set lowerOnly from UpperSumsUnseen, and the cost model should halve the output-lane cost for lower-only plans.

One edge case matters. An upper coefficient large enough to overflow makes 0 × infinity show in the output as a 0 sample. Whether a plan counts as lower-only therefore has to depend on the coefficients, not only on the geometry. I leave that decision to UpperSumsUnseen. Tests should check on-grid plans at small and large factors in three cases: with normal coefficients, with a 3e37 coefficient in an upper row, and with a huge coefficient read only by lower sums. Every layout must match the scalar samples in all three.